The shared upward recurrence for the Kambe pair takes a runtime boolean that says whether to rescale. Every call passes a literal, so the choice is really fixed per caller, yet the plain path still tests the flag and `exponent` on every step of the loop. That per-step branching sits in a hot inner loop. The plain unscaled entry point should compile down to the simple recurrence with no rescaling logic at all. The scaled entry point should behave exactly as it does now. Results, bounds and the reported exponent must not change.

Right now `upward` takes a `bool rescale` argument. On each iteration it checks `rescale && hi.bound > kRescaleAbove`. When that holds, it divides `lo` and `hi` by 2^kRescaleStep through `times_two_to` and adds kRescaleStep to `exponent`. Then it branches on `exponent == 0` to choose the source term. With `exponent == 0` it takes the direct `detail::boundary_term`. Otherwise it builds the term from `scaled_power` and `scaled_exp` so it joins at the current scale. `kambe_upward` always passes false and `kambe_upward_scaled` always passes true. The flag is therefore never a runtime decision, but the plain path still pays for testing it and reading `exponent`.

I'll make the flag a template parameter, `template <bool Rescale>`, and drop it from the argument list. The rescale block goes inside `if constexpr (Rescale)`. The source selection becomes `!Rescale || exponent == 0`. For `Rescale == false` that condition is constant true, so the compiler can remove the scaled branch entirely. I could split the function into two copies instead, but that would duplicate the recurrence and the bound bookkeeping and let them drift apart. A template keeps a single body.

The behaviour must stay the same. Without rescaling, `exponent` is set to 0 at the start and never changes, so the old `exponent == 0` test was always true on that path. The new condition picks the same branch. With rescaling, the check still comes before the source term is computed on each iteration, in the same order as before. The source therefore still uses the exponent as updated for that step. `exponent` is still reset to 0 at the top. `kambe_upward` still passes a dummy `exponent`, which the template form still needs as an out-parameter.

Both call sites change to `upward<false>` and `upward<true>` with the boolean removed. `upward` probably has no other callers, but I'll search to be sure. Tests should check that `kambe_upward` returns the same value and bound as before for small and large n, odd and even. They should also check `kambe_upward_scaled` across the rescale threshold, comparing `pair` and `exponent` against results recorded before the change. The nullopt cases for n below 1 (odd) or 2 (even) should be unaffected.